Messages put by a UTF-8 database session currently reach the trace viewer with their UTF-8 bytes unchanged. The list, the spool file and the other places show multi-byte sequences as mojibake under the window's ANSI code page. Each line should arrive in the window's ANSI code page, with '?' for any character that code page lacks. The spool-while-polling test still expects the raw UTF-8 bytes and needs to pin down the converted bytes instead.

Right now this test sends four messages, receives them, and expects both TraceListLines() and the spool file to match what was sent, byte for byte. Because messages are UTF-8, HighLatin1AsUtf8() gives two bytes per character from U+0080 to U+00FF. The mixed line carries Cyrillic, the euro sign and an emoji as multi-byte sequences. Once text is converted into the ANSI code page, those expectations no longer hold. The test prefix runs in 1252, so the expected bytes have to be written for 1252.

I will keep the sent messages as they are and add a parallel vector of the lines that should arrive. The file then holds those lines, each followed by "\r\n". For the high Latin-1 range, 1252 maps U+00A0 to U+00FF to the byte of the same number. Among the controls U+0080 to U+009F, it keeps only the five at its unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the rest become '?'. A helper, HighLatin1In1252(), builds that string from a literal for the control range plus a loop over 0xA0 to 0xFF. In the mixed line, Ж becomes '?', € becomes 0x80, and the emoji becomes "??" because it is a surrogate pair in UTF-16 and each half fails on its own. The ASCII parts, the tab, the quotes and the backslash pass through unchanged. The plain line and the 2000-character ASCII line stay identical.

The loop becomes index-based so that it can pair each sent message with its expected line. Both the list lines and the file contents get checked against the converted form. The program-level test elsewhere needs the same switch to code-page expectations, which it gets through a per-code mapping.